Two recalculation paths each carry their own copy of the "no rate" logic: recalculating the total, and recalculating the ICMS when the freight is exempt. In both, the total becomes the plain sum of the ficha's fields. This duplication makes the two paths easy to drift apart. The behavior should stay exactly as it is, with the rule living in a single place so both paths stay consistent.

Today `recalculaTotal` works on a copy `nova`. If `kAliquota` is filled, it calls `aplicaIcms(nova, false)`. Otherwise it declares a `Recusa`, calls `somaDaFicha(nova, &recusa)`, returns the refusal if the sum fails, and writes `formata(*s)` into `kTotal`. The exempt branch of `recalculaIcms` repeats that same block, then clears `kBase`, sets `kIcms` to `kIsento` and handles the exemption notice in `obs`. I'm pulling the block into a helper in the anonymous namespace, next to `aplicaIcms` and with the same shape: it takes a `Ficha&` and returns `std::optional<Recusa>`. Because the two have matching return types, `recalculaTotal` can pick one with a ternary on `nova.vazio(kAliquota)` and return early on a refusal. I'm keeping the current parameter order rather than moving the decision into a larger helper, because `recalculaIcms` needs the sum without the base/ICMS side effects.

Order matters. In `recalculaIcms` the refusal still has to return before `kBase`, `kIcms` or `obs` are touched. Since everything still happens on `nova`, a refusal in either function leaves `f` unchanged. Tests should cover several cases. With an empty rate, `recalculaTotal` should yield the formatted sum. When `somaDaFicha` fails, both functions should return the same `Recusa` with `f` unchanged. In the exempt path, `kTotal`, the empty base, `kIsento`, and a single notice should all come out as they do now.